The update-check tests carry their own copy of the message-loop helpers: a pump-until-condition-or-timeout loop, a drain-pending-messages loop, and a private forward declaration of JUCE's dispatch step. The shared test support already has an equivalent loop-until helper. Having two implementations means two places to fix and tests that wait in slightly different ways. The update tests should use the one shared implementation.

Right now this update test support header forward-declares juce::dispatchNextMessageOnSystemQueue, because modal loops are off and runDispatchLoopUntil is unavailable. It then defines test::pumpUntil, which dispatches until done() holds or timeoutMs passes, sleeping 2 ms when the queue is empty, and test::pumpPending, which drains whatever is queued. The shared message-pump support already provides runMessageLoopUntil, with pumpMessages built on it, and probably relies on the same dispatch function. So pumpUntil duplicates it. I'll include that shared header, drop the forward declaration and both local helpers, and have finish call runMessageLoopUntil. pumpPending isn't in the shared header yet, so I'll move it there unchanged rather than keep a local copy. That keeps the loop in one place without changing the name of a helper the fetch tests already call.

The callers then have to switch from test::pumpUntil to test::runMessageLoopUntil. That covers the slow-server fetch test and the editor test that waits for the remembered version. Every use wraps the call in ASSERT_TRUE or EXPECT_TRUE, so I need to confirm that runMessageLoopUntil returns whether the condition held and uses the same millisecond timeout. If it doesn't, timeouts would pass silently. No new test is needed. The existing update fetch and editor tests should still pass, including finish's 20000 ms wait for the worker thread and the pumpPending drain that follows it.